Saving an XML document to a file uses its own temporary-file-and-rename logic. When a save fails, the error only says the file "could not be written" and gives no reason. The save should still replace the target completely or leave it untouched. The error should say why the write failed and be raised as a file error, so callers can handle it like other file failures.

Today TXMLDoc::SaveToFile opens a TFileStream on fileName plus ".tmp~" and streams the document through a TS_BufferStream and a TXMLStreamWriter. It removes the temporary file if WriteTo throws. Then it checks the flush and close results and renames the temporary file over the target. Every failure after that point collapses into one util::Exception with a fixed message. This duplicates atomic-replace logic that the file utilities probably already cover as util::WriteFileAtomically, and it throws away the reason for the failure. I want to render the whole text first with AsXML. If rendering throws, no file has been touched at all. Then I hand the text to util::WriteFileAtomically, which reports a reason, and throw util::FileError with that reason appended. The cost is holding the whole text in memory, which seems acceptable for these documents. The cstdio include is no longer needed here.

Tests should pin down three things. An unwritable target leaves any existing file intact and produces a FileError that carries a reason. A successful save writes exactly what AsXML returns. No ".tmp~" file is left behind either way. I still need to check that callers catching util::Exception also catch FileError.